Pressing F1 during a game gives the player no way to see which keys do what. F1 should open a window that lists every key and its action, so players can learn the controls without leaving the game. The game should stay paused while that window is open.

Right now game::Form_KeyDown returns early when the game hasn't started. Otherwise it hands every keycode to the global ::Form_KeyDown with the drawing surface, then calls afteryield. F1 has no special handling there. I want F1 to show a key list the same way the warning and information messages are shown. I'll add F1_KeyDown next to warnplayer and informplayer. It runs w.showkeys(keylist()) inside whilepaused, so the game pauses for as long as the window is open. I intercept keys::f1 in the form handler and don't route it through ::Form_KeyDown. That's because ::Form_KeyDown only receives the drawing, and showing a window needs the whole window object. For the same reason the new call takes w_ rather than w_.drawing().

whilepaused also needs to set g.messagehold to 1 - before and restore it afterwards. That way the hold applies only when the game wasn't already paused, and nested pause states come back correctly. afteryield still runs after F1. A test should check three things. F1 shows the key list and leaves paused and messagehold as they were before. Other keys still reach ::Form_KeyDown. Nothing happens before the game has started.